When a runs file is resumed or merged and its header does not match the one this sweep writes, ebsim stops with only "has another header". The user cannot tell what is wrong. This matters more now that the runs table gains read-out columns, because files written by an older ebsim will be refused. The error should say which expected columns the file lacks and which columns it has that this ebsim does not write. If the columns are the same, it should say they only stand in another order. When columns are missing, it should point to another ebsim version as the likely cause. Rows should also be checked for non-finite values in every read-out column the table holds.

Today `RunsFileReader` builds the expected header with `WriteRunsHeader` and compares it to the file's first line as a string. On any mismatch it throws "'path' has another header" and gives no further detail. In `RowOf`, the finite-number check walks `Readouts()` and indexes `row.readouts` by each entry's quantity. That covers only the window quantities. The sweep row now carries `kWrittenReadoutCount` values, and the tests and Python tables index them the same way. So the extra values (h_down, h_up, loop centre and half-width) could hold a non-finite number and pass unchecked.

For the header, I keep the exact string comparison as the test. I only add an explanation when it fails. I split the header with `ReadCsvFields` and compare it with `RunsColumns(grid)`, which is the column list the Python tables already use. I do this in both directions to get the expected columns the file lacks and the columns it has beyond them. Each name goes through `Shown`, so no single long name in a corrupt header can flood the message. If both lists are empty, the names match and only their order differs, so I say that. A header that repeats a column would also land there, which is a loose but tolerable reading. The hint about another ebsim version goes in only when columns are missing. That is what an older file looks like under the wider table. Extra columns alone get no such hint. I could instead have reported the first differing position, but naming whole columns tells the user far more about where the file came from. `std::find` needs `<algorithm>`, so I should check that it is included.

For rows, I loop over the written read-outs by index r, with k as the field position advancing alongside. I take the id from `WrittenReadouts()[r].id`. The first `kQuantityCount` entries presumably match `Readouts()` in order, since the run binding builds its docs on that assumption. The values are doubles, so the `static_cast<double>` can go.

Tests should cover four cases. A header missing the new columns should name them and carry the version hint. A header with an unknown extra column should name it without the hint. A header with permuted columns should report "another order". A row with "inf" or "nan" in one of the new columns should be refused, and the message should name that column.